The Word toolbar-click test says connecting with no document leaves About "as it was". But About is already enabled before the click, so the test cannot tell "left alone" from "switched on". The test should prove that connecting leaves About's state untouched.

Today AToolbarClickRunsItsHandlerOnce starts Word and clicks Connect on the toolbar. It then expects the menu mask "0100010000000000000111", with About as the final, twenty-second character set to 1. The comment promises that About keeps its prior state. About starts enabled, though, so a connect path that forced it on would pass just the same. The expectation is too weak to pin the claim.

The cheapest way to make it strong is in this same test. Before the click, I switch About off by setting Enabled to false on Item 22 of the popup's Controls. The expected mask then ends in 0 instead of 1, and every other position stays as it is. A separate test would repeat the whole Connect setup for one bit. I assume Item 22 lines up with the last character of the mask, and I should check that the indexing really matches. The toolbar expectation stays "0100100000011". If the connect code does re-enable About, this test will now fail, and that failure is exactly the signal it should give.